The nesting scanner is meant to count element depth exactly as the TinyXML parser does, and never less. It goes wrong in two cases. A comment written as "<!-->" is closed too early. In UTF-8 documents, a multi-byte lead byte swallows the next bytes, even a "<" or a quote, and the scanner does not. Depth checks made before parsing then cannot be trusted.

Right now `Run` steps over ordinary text one byte at a time. When it meets "<!--" or "<![CDATA[", it calls `SkipPast` from the opening "<" itself. So in "<!-->" the dashes of the opener also serve as part of "-->", and the comment ends at once. The elements that follow are then counted even though the parser treats them as comment text. The fix is to advance past the opener before searching for the closer, and to do the same for CDATA. For UTF-8, the parser takes a lead byte together with the bytes of its sequence, whatever they are. A lone "\xC3" before a closing quote therefore carries the quote into the value, and the parser goes deeper than a byte-wise scan. The scanner has to decide on UTF-8 the way the parser does: from a byte-order mark, or from a first declaration that names no encoding or names UTF-8. Then it has to step by sequence length, and also skip byte-order marks the way it skips white space.

The tests should check that "<!--><m\n--><m><m" gives depth 2. They should also add documents with a lead byte just before a quote or a "<", and with byte-order marks inside tags, to the set the scanner must never undercount.